The Reporter keeps a back-pointer to the TesterCore it listens to and manages its own subscription through Attach/Detach. This couples the reporting module to the engine. The reporter should simply be a passive TesterEvents listener, and the tester should own its subscription and unsubscribe it itself.

Right now Reporter holds a TesterCore* mobjTester_. Its Attach subscribes itself to the tester, once per tester, and its Detach unsubscribes it. TesterCore calls GetReporter().Attach(*this) in OpenContext, and it calls reporter_->Detach() in CloseContext and in its destructor. So the reporter needs the engine's tester_core.h and its concrete type, and nothing else in it uses that pointer. Other classes such as TesterStatus and TestCaseImpl are also moving off TesterCore toward a RunContext. The reporter doesn't need a context at all, so I drop the back-pointer, Attach, Detach and Attached. The forward declaration of TesterCore goes too, and the .cpp swaps the tester_core.h include for test_case.h.

The "listen once" rule moves into OpenContext. It subscribes the reporter only if it isn't already in subscribers_. That way, opening a context twice without closing it doesn't deliver events twice. CloseContext unsubscribes reporter_ directly. The destructor no longer detaches, which seems fine since the tester owns both the reporter and its own subscriber list; I should still check that Unsubscribe tolerates a handler that is absent. A test should open the context twice and check that each progress event reaches the reporter exactly once. It should also confirm that after CloseContext the reporter receives nothing.